Today weldmesh only welds vertices whose positions match exactly. Meshes that come from scanners or CAD exports often have near-coincident vertices that differ by tiny rounding, so seams stay open. Users want to ask weldmesh to merge vertices that lie within a chosen distance, and optionally to allow a tolerance on top of that. Bad values should be refused up front with a clear message and exit status 2, and the usage text should document both options. Such values include negative numbers, NaN, infinity, values too large for a float, units, empty strings, a missing value, or a tolerance given without a merge distance.

The tool parses a set of options and checks each one up front, as --time-limit and --memory-limit already do. A bad --time-limit gets "takes whole seconds, not 'soon'" and a bad --memory-limit gets "takes whole mebibytes, not '1.5'", both with status 2. The help text lists each option with its description starting at a fixed column. Nothing in it yet lets a user merge nearby vertices, which is the need. I'm adding --merge-distance D ("also merge …") and --tolerance T ("with --merge-distance …"), and I'll line the help up so the descriptions start in the same column as the existing entries.

Parsing the distance is the tricky part. It should be a non-negative real that fits in a float. I'd probably use strtof or strtod with a check that the whole string is consumed. That check rejects "0.1mm", but not the empty string. I also need to reject negative numbers, "nan" and "inf" explicitly, because strtod accepts those spellings. 1e39 has to fail too, since it overflows a float even though a double holds it. So I parse as a double and compare against the float maximum, or I check for ERANGE from strtof. Zero stays allowed: "0 or more" is the stated rule. All of these failures share one message: "--merge-distance takes a distance of 0 or more, not '<arg>'", with the raw argument echoed, including '' for an empty one. The --merge-distance=inf form needs to work too, so the equals-sign path has to reach the same validator.

--tolerance follows the same pattern with "takes a difference of 0 or more". Its real constraint is that it only means something alongside --merge-distance. I'd rather error with "--tolerance goes with --merge-distance" than ignore it silently. That check has to happen after all arguments are read, because the order of the two options is free. A value check could run first, but the tests only pair bad values with a merge distance present, so either order of checks is consistent.

When the option is the last argument, as in "DIR/in.ply DIR/out.ply --merge-distance", the generic getopt-style error "option '--merge-distance' needs a value" should apply. That probably comes for free once the option is declared as taking an argument. The welding itself has to accept a distance and tolerance. It probably needs a spatial grid or a sort so it stays close to linear, but that lives outside these tests.

The tests need to pin down a few things. The help text must contain both option lines at the right column. Each rejection case needs its exact message and status 2: negative, nan, inf via '=', 1e39, a unit suffix, empty, a missing value, a negative or word tolerance, and a tolerance alone. The check uses the existing BadRun parameterized suite, so each case gets a readable name.